Each request currently costs more the more notifications are waiting. The change check that decides whether the controller state needs saving rehashes every queued notification FIB on every request, and the state file writes each queued FIB's bytes as hex with one formatted call per byte. With a full queue that is a lot of work per request. The goal is for a request to cost the same however many notifications are queued. The change check must still see every change to the queue: order, duplicates, oldest taken, all taken, cleared, and overflow past the limit.

Right now `ControllerState::savedDigest` feeds `pendingAif.size()` into the digest and then every FIB in `pendingAif`, byte for byte. So each request that asks whether the state changed walks the whole queue. The file already keeps cached answers for the node registry, the container lines and the log texts so that requests stay flat in cost. The notification queue is the piece that still scales with its contents. `toText` has a matching cost: it builds each FIB's hex with `snprintf` of "%02x" per byte into a small buffer.

The fix is to have the queue carry its own digest and keep it up to date as FIBs come and go. `savedDigest` then mixes in only the size and that one value. The operations the controller uses are appending, taking the oldest (including evicting when the queue would exceed 64), taking everything, and clearing. To make sure none of them can bypass the digest, `pendingAif` becomes a small type that owns the FIBs and exposes only these operations for changing them. Callers that touch it as a plain vector, such as indexing, iteration, and `erase(begin())`, probably need a look and some adjustment.

I am not using an XOR or plain sum of per-FIB hashes, even though it is trivially incremental. It ignores order, and XOR makes a pair of identical notifications vanish. Recomputing on every mutation would just move the cost around. Instead I'll use a polynomial digest modulo 2^64. Appending multiplies the running value by a fixed weight and adds the new hash. Taking the oldest subtracts that FIB's hash times the weight raised to the number of FIBs after it. I track that power as the queue changes, and because the weight is odd it has an inverse mod 2^64. I can compute the inverse at compile time with Newton steps and static_assert it. The per-FIB hash has to be mixed well, with `flashDigest` xored with the length and then avalanched, so that different queues don't collide through the linear structure.

Edge cases to handle:
- Taking the oldest from an empty queue must do nothing, not corrupt the weight.
- `takeAll` must hand back the FIBs and reset the digest and weight to the empty state.
- `clear` resets the same way.
- The same FIB queued several times must still count each copy.

There should also be a way to compute the digest from scratch for any list, so the incremental value can be checked against it. While I'm here, `toText` can write hex from a digit table into a reserved string. That removes the per-byte formatted call without changing the output.

The test should drive the queue through sequences that cover each operation: in-order and reversed appends, takes past empty, repeats, takeAll followed by more appends, clear followed by more appends, and 70 appends with eviction at 64. It keeps a plain vector model alongside. After each step it asserts that:
- the FIBs equal the model;
- the queue's digest equals the from-scratch digest of the model;
- `savedDigest` is the same every time the same list is reached, by whatever route;
- `savedDigest` differs from every other list seen.